The server-side session has three gaps around delivery and end reporting. First, a message the application sends from another thread while a resume is underway can reach the client before the resend is complete. The client then reloads from the resume snapshot, which already includes that message, and so undoes it. Such messages should arrive after the resumed logon report. Second, a detached session that ends because its journal overflows, or a fresh logon refused because the answer is too large, is never reported as ended. Third, a new session can be found and sent to before it has a connection, and those messages are lost. These matter because they cause lost or out-of-order fills and sessions that are never reported as ended.

In `send`, a frame is appended to the journal. If the session is live and has a link, the frame goes straight onto the trading channel of `m_queue`. During `continueResume`, the ResumeAck and the resent journal entries are queued under `m_mutex`. The lock is then released so that `c->app.onResume(self)` can build the snapshot that goes into ResendComplete. In that window the session is live and linked, so a frame pushed by another thread is queued right away. It reaches the client ahead of ResendComplete, even though the snapshot built afterwards already contains it. The client's reload from the snapshot then overwrites it.

My plan is to add an `m_resuming` flag. It is set under the lock just after the ResumeAck is queued, and while it is set, `send` appends live frames to `m_heldDuringResume` instead of queuing them. They still go into the journal as usual. After `onResume` returns, I take the held frames under the lock and clear the flag before checking whether the session is still live on the same link. If it has ended or been cut, I simply drop them: the journal still has them, so the next resume resends them. Otherwise I queue ResendComplete first, then push the held frames on the trading channel and call `queueChangedLocked`. `onLinkClosed` also has to clear the held frames along with the queue. I prefer this to holding `m_mutex` across `onResume`, because the application callback may itself call `send` on this session, and that would deadlock.

The end reporting is a separate problem. When the journal overflows, `send` calls `endLocked` and `logoutLocked`. Normally the connection's closing reports the end, but a detached session has no connection, so nothing does. I record whether `m_link` was set before ending. If it was not, I post `reportEnd` to `c->io` with a `shared_from_this` capture, rather than calling it from inside `send`. `send` holds the session's mutex at that point, and `reportEnd` probably reaches application callbacks. The branch in `attachFresh` where the logon answer is too large has a similar gap. There the connection is refused and no longer belongs to the session, so `reportEnd` has to be called directly before returning.

For fresh sessions, the entry in `c->sessions` should be published only after the link is set. Any caller that reaches the session through `findSession` earlier would journal a frame that is never queued, because `send` sees no link yet. I need to check where the emplace happens today and make sure there is no second registration left.

The main test cuts the connection through the proxy. In `onResuming`, it pushes a fill from another thread and joins that thread, then expects the client's events to be exactly logged in, reconnecting, logged in, then the message. It is also worth covering journal overflow on a detached session, where the session should still be reported as ended.